The partlib command line does not give scripts a reliable way to tell a bad invocation from a failed operation. When a command line cannot be run (an unknown option or command, a missing or wrong argument), the exit code is whatever the parser reports for that particular error, and running with no command at all exits 1, the same as a refused or failed operation. The help also never documents the exit statuses. A command's own help does not mention that partlib's `--yes` option works with it, although every command accepts it.

Wanted: a single documented status for wrong use, kept apart from real failures, with the exit statuses described in the help footer. Each command's help should also list the options of partlib itself.

Right now `main` prints the top-level help and returns 1 when the parse finds no subcommand. On a `CLI::ParseError` it returns whatever `app.exit(e)` gives back. That is 0 for `--help` and `--version`, but for real parse errors it is CLI11's own code, which differs with the kind of error. `exitStatus` already maps a caught signal to 128 + N, so the FOOTER can document three classes: 0 done, 1 refused or failed, 2 wrong use, plus 128 + N for a signal (130 for Ctrl-C).

I'll add a `USAGE_STATUS` of 2 and use it both for the no-subcommand case and for any nonzero status from `app.exit(e)`. I still call `app.exit(e)`, because it prints the message and handles help and version. Only its return value gets normalized, so the zero for `--help` and `--version` passes through unchanged. I won't try to map individual CLI11 error classes. One status for all of them is simpler and does not depend on the library's numbering.

For the help, I append a `COMMON_OPTIONS` block to the footer of each subcommand, after registration is done, using `app.get_subcommands({})`. CLI11 already shows the parent footer in a subcommand's help, so my text comes after that. If a command has its own footer, I join with a blank line, and with nothing when it is empty. The `init` and `upgrade` descriptions elsewhere now point to `--yes` as well.

Tests should check exit 2 for:
- an unknown option
- an unknown command
- a missing argument
- a bare invocation

They should also check that `--help` and `--version` still exit 0, that a failed operation still exits 1, and that a command's help ends with the common-options text.